The fake recording device used in tests logs path fills, combined stroke-and-fill, and Bezier drawing without noting which pen or brush was selected at the time. Tests therefore cannot check that the right GDI objects are active when these calls happen. Each of these log entries should record the active objects.

Right now FakeDevice::fillPath, strokeAndFillPath and polyBezier each log an entry whose second field, which lists the objects in effect, is empty. Only the name and, for polyBezier, the points are recorded. A bug where the renderer fills a path with a stale brush, or draws a Bezier with the wrong pen, would go unnoticed. The device already keeps r->selectedPen and r->selectedBrush, so I can put them into those entries. Filling and stroke-and-fill depend on both, so they get pen and brush. polyBezier only strokes, so it gets the pen alone.

strokePath sits between these two functions, and I still need to look at what it records so the entries stay consistent. Expected logs in existing tests that list these calls with empty object fields will no longer match and have to be updated. New tests should check that a path fill after selecting a brush records that brush, and that a Bezier records the current pen.